The browse latency benchmark gives numbers that are hard to trust. The "tree's own cost" memory figure subtracts a CLI scan peak. That peak comes out too high, because it is measured from a child of the large benchmark process and includes that process's pages. The stall figures are also hard to read on a shared machine. A long gap could be our own work or just waiting for a core, and nothing says which. I want a scan peak that matches a standalone run, and per-step timings for expand, treemap focus and resize that separate our own CPU time from wall time, along with the machine's load.

Right now `scanPeakKb` forks, points the child's stdout at /dev/null, execs `cli scan --json dir`, and reads `ru_maxrss` from `wait4`. The comment above the function says what the result should be, the peak RSS of the scan alone. The catch is that the fork comes from this process, which by then has built a whole outline and treemap for a large tree. The child's recorded peak can include the pages it briefly shared with the parent before exec. So the "vessora scan --json" figure comes out too high, and the derived "tree's own cost" comes out too low.

I want the measurement to come from a process that is not a copy of us. GNU time does this cleanly. I run `/usr/bin/time -f %M -o <report> cli scan --json dir > /dev/null` through `std::system`, so the timed process starts from the small shell. Then I read the single kilobyte figure back from a file. The report file comes from `mkstemp` with a /tmp template, and I unlink it afterwards. The function keeps returning -1 in three cases: `mkstemp` fails, the command does not exit 0, or nothing can be parsed. Callers therefore see the same failure signal as before. The sys/resource and sys/wait includes go away, and I need time.h for the clock. The paths go inside single quotes in the shell string. That covers spaces, but a path that itself contains a single quote would break the command. It is a benchmark argument, so I accept that, but it is worth keeping in mind. The tool now also depends on GNU time being installed at /usr/bin/time.

The second need is about reading the stall numbers. The probe reports the event loop's longest gap per phase. On a busy box, a 60 ms gap might be 10 ms of our work plus 50 ms spent waiting for a core. So around each heavy step I take wall time with a `QElapsedTimer` and the main thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The steps are expanding the rows folder, setting the treemap focus, and each of the three window resizes. Thread CPU time rather than process time matters, because any worker threads would otherwise inflate a number meant to describe the GUI thread.

Expand, focus and resize normally just schedule paints, and those run later inside `probe.run`. To make each step cover the paint, I follow it with a synchronous `repaint()`: on the outline's viewport after the expand, on the treemap after the focus, and on the window after each resize. For the three resizes I keep the worst wall time and the worst CPU time as separate maxima. The two can come from different sizes, which is fine for a worst-case line. The existing probe phases and their printed limits stay as they are. The new numbers go on an extra line beside them.

To put the machine's state next to the figures, I print the one-minute load average from `getloadavg`, or -1 if the call fails, along with `QThread::idealThreadCount()` as the core count. A load near or above the core count means wall-time stalls should be read against the CPU column.

To check the result, I run the scan command standalone under GNU time and compare its peak with what the benchmark reports. They should now roughly agree, and the figure should no longer grow with the size of the benchmark process. I also check that each step's CPU time never exceeds its wall time by more than timer granularity. On an idle machine the two should be close. Under artificial load, wall time should grow while CPU time stays put.